Closing the data editing window currently empties the saved list, so one stray click wipes out an organiser's whole list for good. Closing should still drop the list for this run, but the saved list must be kept beside it under a dated name, unchanged, and never overwritten. The font dialogs should also open showing the restored face and colour, and "取消" should keep them. When saving fails, the user should hear about it each time a failure follows a save that worked, with the folder and the cause named, but not once per failed attempt.

Right now, after the edit window closes, the keeper loads back as an empty entry list. The test that pins this expects `list->entries` to be empty, so the close is treated as "the list is now nothing" and saved that way. That matches "drop the list for this run", but it throws away the organiser's data with no way back. I want the close to move the saved list out of the way rather than overwrite it. The list file disappears, and a file named like "list.json.closed-<time>" sits in the same folder with exactly the bytes that were there before. A restore then starts with no list, the same as today, but the old list can still be recovered by hand.

I could just stop writing on close and keep the list. That changes what closing means, though, because the next start would bring the list back. I could also copy the file and then clear it, but that leaves a window where a pending save writes an empty list over the original path. Moving the file keeps the meaning of closing and keeps the data. The time suffix stops two closes from clashing. The hard part is a delayed save that fires after the move and recreates the list file. The test should wait briefly after the file is gone and check that it is still absent, that exactly one set-aside file exists, and that no message was shown.

For the fonts, I suspect the dialogs in `Setting` open with their own defaults instead of the restored `lineFontFace` and `lineFontColor`. If so, cancelling could push those defaults into `Module1`. The test saves a face and a colour first, restores, and checks `CommonDialog1[0].FontName` and `.Color`. It then clicks `Command7[0]` with no answer queued, so the dialog counts as cancelled, and checks that `LineFontFace[0]` and `LineFontColor[0]` still hold the saved values. The restore path probably needs to fill in the dialog state as well as the module fields.

Save failures probably get reported once per session, or with a vague text. What I want is a flag that is set on the first failure and cleared by a success. That way a run of failures shows one message, and a failure after a recovery shows a new one. The message should carry `QDir::toNativeSeparators` of the folder and the cause, "无法创建文件夹". The keeper needs a way to save on demand that returns whether the save worked, and the test fixture needs a way to block the folder. I plan to delete the folder and put a plain file at its path so creating it fails, then remove that file to unblock.

That test should run fail, fail, succeed, fail, adding pasted lines before each save so there is always something to write. After the first two failures it should see exactly one message, and after the last failure exactly two. Both messages must name the folder and the cause. It should unblock at the end so the next test is not affected.

The test helpers for listing files that sit beside the list file with a given word in their names, reading raw bytes and writing a blocking file may need adding to the fixture if they are not there yet. The keeper also needs its synchronous save method to be usable from tests.